The meet result window still carries leftovers of the old naming. It pulls user messages through bare category/number pairs such as `GetText(u'C', 73)`, and it refers to the time edit and the record checker by their legacy `TOxa…`/`T…` names. Other windows, such as the result browser and the relay result dialog, are being moved to readable message identifiers and the new class names at the same time. This window should follow them so the codebase reads one way. The messages shown to users and the window's behaviour must not change.

Today `TFMeetResultBrowse` reports three conditions through raw text lookups. An unknown meet in `open` uses `GetText(u'C', 73)`. An unknown leg member in `applyEdits` uses `GetText(u'C', 16)`. An attempt to delete a result that is part of a record in `deleteRow` uses `GetText(u'C', 78)`. Nothing in those call sites says what the magic numbers mean, so a reader has to look the text up. The window also builds its time fields as `TOxaTimeEdit` from `ui/swim/toxatimeedit.h`. It creates its record checker as `results::TRecordNewChecker`, in the constructor and again in `done` after the proposals dialog has run.

The wider rename is what forces this. The shared header now declares `TimeEdit` and `results::RecordNewChecker` instead of the old names. The time edit header becomes `ui/swim/timeedit.h`. So this file has to switch its include and its `new TimeEdit(false)` calls for `m_time` and `m_rTime`, and both `std::make_unique` calls for the checker, or it will not compile. The object names `EdtTime` and `EdtRTime` stay exactly as they are, so tests and anything that looks widgets up by name keep working.

For the messages, I include `core/textids.h` and pass named identifiers: `core::text::UnknownMeetNumber`, `UnknownMemberNumber` and `RecordResultCannotBeDeleted`. These are the same names the result browser, the relay dialog and the meet result inserts use for the same three situations. Going through `GetText` with an identifier keeps the language lookup in one place. I could have written the German strings inline or added a local constant per file, but that would bypass translation or scatter definitions. The mapping has to match the old category and number exactly: 73 to the meet id, 16 to the member id, 78 to the record deletion. Otherwise the wording users see would silently change. I'll check `textids.h` to confirm each identifier resolves to the pair it replaces.

The dialog class `TFRecordNewChecker` in `done` keeps its name here. Only the non-UI checker type changes, so I leave that line alone. Its header include, `ui/results/tfrecordnewchecker.h`, is also unchanged. `warningBox` and `infoBox` keep being used as before, and no control flow moves. The early returns in `open`, `applyEdits` and `deleteRow` stay where they are.

A test should open the window with a meet id that does not exist and check that `open` returns false and shows the unknown-meet text. It should enter an unknown member number in a relay leg and check that the unknown-member warning appears and that leg keeps focus. It should also try to delete a result that belongs to a record and check that the info message appears and the row is kept. Comparing against the text `GetText` returns for the old `u'C'` numbers would confirm the identifiers map correctly.